On Intel Macs, where the SMC reports a CPU package power key (PCPC or PCPT), the thermal model's CPU load goes into PSTR as well, so the system-power key rises with the CPU's power instead of keeping its own value. PSTR should follow the modelled load only on machines without a package key, such as Apple Silicon, where it is the SoC's power. Elsewhere it should be left alone.

In setThermalModel, every entry that cpuPowerShare gives a share for, and whose type can encode 0, becomes a PowerKey. The comment below that treats the whole system's power as the load plus what the profile adds above idle. cpuPowerShare gives PSTR a share of 1, so PSTR is driven on every machine. That fits only where no separate CPU package key exists. When the SMC has PCPC or PCPT, the load belongs to the CPU and PSTR should keep its reading.

cpuPowerShare takes only a key and cannot see which keys the machine has. So I decide the case once in setThermalModel by checking positions_ for either package key, and when one is found I skip PSTR in the loop. The declaration comment of cpuPowerShare needs rewording to say that PSTR takes all of the CPU's power only without a package key. Tests should cover both cases. With PCPC (and separately PCPT) present, PSTR keeps its value while PCPC follows the load. With no package key, PSTR still follows.